Exporting large result sets is slow and memory-hungry. The output buffer grows a little at a time and gets copied again and again as it grows, and values are added one byte at a time. Large exports should build their output without that repeated copying, and the bytes produced must stay exactly the same.

This file builds a binary export. The writer `zapsat` splits each integer into little-endian bytes and appends them to the string one `out += char` at a time. The main loop over rows then lets `out` grow on its own. For millions of rows that means many reallocations, each copying everything written so far, plus per-byte appends in the hottest path. I'll fill a local `bytes[sizeof(T)]` array and append it once. The byte order stays little-endian no matter what machine runs it.

For growth, I can't know the row size up front, because text fields vary. So I measure instead. After `kVzorek` rows I call the shared `rezervovat` helper with the offset where the rows begin. It works out the average bytes per row and reserves room for the rest, with some margin. Results with fewer rows than the sample never trigger it. A test should compare the output byte for byte with the old output, across sample boundaries and with nulls.